The product list can show a stale row. Suppose another user renames a product while I have it open in the product editor. I answer No to the "Another user has changed this product" prompt and then cancel. The list should then show the name as it is now stored, not the old name and not the one I typed. Otherwise users act on data that is out of date.

My guess is that the list refreshes the edited row only when the product editor reports a save. A Cancel then leaves the row as the list loaded it, even though the stored product changed underneath. The No answer to the other user's change probably reloads the editor from the store, but the list does not follow. The fix belongs in how cmdEdit_Click decides whether to re-read its row. It should reload whenever the stored record may differ, and Cancel after a concurrency answer is one such case. The current inventory pane and the transaction pane have the same pattern, so I still need to look at those callers too.

For the test, I want one shared script in the stock test support, so the list and the inventory pane drive the editor the same way. The script renames the product in the store while the editor is open, types "Mine", expects the prompt and answers No, then presses OK and Cancel. After cmdEdit_Click, the Name column must contain "Nail, steel".